Every curvature-minimization solve on a 2D cut grid rebuilds the solver's multigrid set-up from scratch. This happens even when only the data values change, as when the same horizon is solved again at another iso-value. That repeated solve should skip the set-up, and a moved grid should still carry the kept state.

Today CutGridFDMCurvatureMinimization<2>::compute_scalar_function calls detail::solve_cut_curvature_problem with the problem, an empty {} argument and the initial values and nothing else. The hierarchy it builds is thrown away after the call. When elements, data positions and weights stay the same and only data values move, that set-up work is identical each time. I want the grid itself to own a std::unique_ptr to a detail::CutSolveCache. It sits on the grid rather than the solver object because the grid outlives a single solver, and a later solver on the same grid should benefit. The solver creates the cache lazily, hands it to the solve, and the cache checks on its own that the system is unchanged. The cost is memory for the life of the grid, about 260 bytes per value node. I note that in the header comment.

Because the member is a unique_ptr to an incomplete type, CutGrid's header only forward-declares CutSolveCache. The out-of-line CutGrid<2> destructor and move constructor are defined in the .cpp file, which needs to include detail/curvature_solver.h so the type is complete there. The move constructor must also move solve_cache_, or a moved grid silently loses its cache. The solver needs friend access to reach the member. A test should show that a second solve with changed values matches a cold solve, and that a change in positions or weights rebuilds the hierarchy.